The uninstaller today can only be run by hand. It ignores its command line, always shows its message boxes, and always ends with exit code 0. The one exception is a window it cannot create, where it exits with 1 and does nothing. Administrators need to run it unattended, with no boxes. They also need it to write a log file on request and to exit with a code that tells them how the run went. Users should also see progress while it works, and the window should keep responding during the run.

Right now WinMain handles the self-removal copy, creates the Mfrm window, calls Form_Load, and exits with 0. If Create fails it returns 1. The run happens on the window's own thread, so nothing pumps messages while it works. That is why Show has to paint at once. Uninstall_Run returns void, so the caller can't tell whether the data file was missing, the user said no, or some file stayed. Every box goes through UninstallBox_Show straight to MessageBox_Show, so no run can be quiet or logged.

My plan is to parse GetCommandLineW early, right after the self-removal check, so the temporary copy keeps its own path. An unrecognised command line is refused with the usage text, unless the run is silent, and exits with RunOutcome::CommandLineRefused. A usage request shows the usage and exits as AllRemoved. A log that cannot be opened is refused the same way. Form_Load and Uninstall_Run will return a RunOutcome, and that value becomes the exit code. Silence and logging live in one RunReport that UninstallBox_Show routes through. I prefer that to threading a silent flag through every caller: there is one run per process, and the boxes already meet at a single function. A silent run never creates the window. An interactive run whose window fails still carries on through its boxes, rather than exiting with 1.

For responsiveness, Mfrm gains RunAnswering, which runs the work on a separate thread while the window thread pumps messages. With no window, the work just runs inline. The progress bar is posted to, so any thread can update it. Since the silent run has no window, the 2-second pause should only happen when there is one.

Tests should cover: the exit code for each outcome, refusal on a bad command line, no boxes in silent mode, a question in a silent run counting as Yes, and a file that stays in a silent run being skipped as if Cancel was pressed.